The drag-geometry tables for the circuit, field, cell, meter and apparatus tools follow old palette groupings. Those groups no longer match how the tools are grouped: field tools sit with circuit symbols, and meters sit with cells and switches. The tables should be regrouped as circuit symbols; fields, cells and knife switches; and meters with apparatus and components. That way each tool's drag data is easy to find and fill in where it belongs.

Right now the drag tables are split into kCircuitFieldDrags (tools 52-74), kCellMeterDrags (76-83) and kApparatusComponentDrags (84-100). All three hold only the {0, {}, {}} placeholder. They sit in kDragTables next to kBasicDrags, kCurveSolidDrags and kSceneDrags, which DragOf probably walks through. I am changing the grouping. Circuit symbols become their own table covering tools 52-66, 71 and 72. Fields, cells and knife switches share a table covering 67-70, 73, 74 and 76-80. Meters, apparatus and components cover 81-89 and 96-100. The gaps (75, 90-95) stay out of these three tables, just as 75 isn't called out now. I'm not merging everything into one table or sorting strictly by tool number, because the point is to match how the palette groups things conceptually, even where the ranges interleave.

The tables are still placeholders, so this is a rename and reorder. The order and count in kDragTables stay at six entries, and no behaviour changes. I still need to look for any other references to the old names, and at how DragOf picks an entry, in case it assumes each table covers a contiguous range. A test should check that DragOf for a sample tool from each new group still resolves without error.